Formatting a number given as text through a picture only works for values that fit the currency amount type. Text with more whole digits than an amount can hold, or written with an exponent, comes back unformatted. Text with more decimals than an amount keeps is probably rounded twice, first to the amount's decimals and then to the picture's places, which can move the last shown digit. Text numbers should be formatted from their digits as written: any length, grouping and exponents accepted, rounded once, half away from zero. Amount and integer formatting must not change.

Today `formatPicture(QStringView, QStringView)` reads the text with `Amount::parse` and hands the result to `Picture::format(Amount)`. If the parse fails, the text is returned as it stands, so anything beyond the amount's range never gets formatted. Inside, `render` receives the whole part as a `std::uint64_t` and the four-decimal fraction. It first rounds the fraction to `min(m_decimalPlaces, Amount::Decimals)` places, then builds the digits in fixed stack arrays. Integer padding is capped at 24 through `padTo`. The ungrouped layout stops writing once it reaches 120 characters (`n < 120`). So even with a wider input, the renderer would quietly truncate.

To fix this I split the work. `render` will take the integer part as a view of ASCII digits with no leading zeros, plus a fraction that is already a whole number in units of the kept places. A new `renderAmount` keeps the existing Amount and `int64` paths. It does the rounding and carry it does now, converts `units` to digits with a small helper (zero gives no digits, matching the empty-view convention), and passes `fraction / step`. The `min` expression now appears in both places, so I'll move it into `keptDecimals()`.

The text path gets its own `format(const DecimalNumber &)`. It scans the text with `scanDecimal`, allowing whole numbers, blanks, a sign, grouping and an exponent. It asks the number for `roundedDigits(kept, HalfAwayFromZero)`, so the rounding happens once, from the written digits. The last `kept` digits become the fraction; if there are no more digits than that, the whole part is empty. I could have widened `Amount` or added an `__int128` path instead, but any fixed width still has a ceiling. A digit string removes that limit, and the other callers moving to `scanDecimal` (the numeric-value check, the import line checker, the installer's number conversion) are converging on the same representation anyway.

In the renderer, the fixed arrays become `QVarLengthArray`, and I drop the 24-digit padding cap and the 120-character stop. The decimals buffer stays capped at 32 places; that cap is unrelated to this problem. The zero test changes from `units == 0` to an empty integer view, so a negative value that rounds to zero, such as "-0.001" at two places, still prints without a minus sign. This depends on `roundedDigits` never returning leading zeros in the whole part. If it did, the zero check and the grouping would both go wrong, so I need to confirm that in the scanner. The digits after `whole` also have to fit in an `int`. With `kept` at most four, they do.

The header needs the new `renderAmount`, `keptDecimals` and `format(const DecimalNumber &)` declarations, the changed `render` signature, and `QVarLengthArray` if it isn't already reachable. `formatTo(Amount, …)` and both existing `format` overloads should go through `renderAmount` so their output stays exactly as it is.

Tests should cover several cases. A value like "0.00495" at two places should give 0.00, not 0.01. A 25-digit whole number should format fully, both grouped and placed into a pattern. "1.5E3" and "1,234.5" should be accepted. Text that isn't a number should come back unchanged. "-0.001" should lose its sign after rounding to zero. A picture with more than 24 mandatory integer digits and a long ungrouped pattern should not be truncated. Existing Amount and integer cases, including the carry when 0.9999 rounds up into the units, should produce the same strings as before.